Creating a WebBrowserBridge currently starts building its invisible browser host right away, even when nothing will ever be captured or navigated. That costs startup time and resources for no benefit. The host should be built only when a page capture or navigation first needs it.

Today the header describes the invisible host behind host() as made asynchronously when the bridge is made, so every bridge pays for a CWebBrowser whether or not capturePageText or navigateAndWait is ever called. I want that creation deferred to the first capture or navigation. Both of those already wait with a timeout, so they are the natural place to trigger creation and then wait for it. A simpler option would be to keep eager creation and only speed it up, but that still costs something for bridges that never browse.

The edge cases are host() and cookiesFor. host() dereferences m_host, so before first use it points at an empty holder and callers must not assume a live browser. cookiesFor already returns "" when the host is not ready. It should keep doing that before first use and not trigger creation, because it answers on the calling thread. The comments need to say this. The constructor and the capture and navigation paths change elsewhere. A test should check that constructing a bridge makes no host, that the first capture or navigation makes one, and that cookiesFor returns "" beforehand.